The header's comment on the quick filter points readers to store/listingtools.h, but the filter now lives in store/offerfilter.h. The class also keeps a redundant requery() that only calls refresh(). The documentation should name the right header, and refresh() should be the one way to rerun the command.

The comment above the filter setter says the quick filter is in store/listingtools.h. The filter code now sits in store/offerfilter.h, so the reference is stale and misleads anyone who follows it. Next to it, requery() is an inline one-liner documented as "runs the command again (after new offers arrived)", and its body just calls refresh(). That gives two names for one operation. I could keep requery() as a thin alias for compatibility, but it adds no behaviour and invites callers to pick one name or the other at random. I'd rather drop it and have everyone call refresh().

Removing it breaks any caller that still uses requery(), so I need to search the project and switch those sites to refresh(). I expect the behaviour to stay the same, since the wrapper did nothing beyond forwarding. A build of the whole project is the real test. An existing test that reruns the query after new offers should pass unchanged once it calls refresh().